The code that reads the help file's system records, and the chmcmd test helper, are out of step with the project's formatting style. Two things stand out. The locale record's chained reads wrap at a different column than elsewhere. The string-record switch and the test struct's aligned trailing comments use compact one-line cases and padded alignment. This should be brought into line with the formatter's output so that later diffs stay clean, with no behaviour change.

The locale branch in ReadSystemRecords reads the length, lcid, dbcs, fts, klinks and alinks values and then skips 16 bytes. It returns early if any of those steps fails. The chained condition currently breaks before the alinks read, and the formatter wants the break before the skip instead. The string-record switch maps codes 0, 1, 2, 3, 5 and 16 to baseHHC, baseHHK, defaultTopic, title, mainWindow and displayFont, and ignores every other code. Each case sits on one line, which the formatter's settings probably don't allow, so each case label gets its own line with the assignment and break beneath it. In the ChmcmdProject struct, the trailing comments are padded to a wide column, and the formatter aligns them only to the longest member in each group.

This is purely a layout change. The order of reads, the short-circuit evaluation and the early return are unchanged, and so is every case mapping. I'm not rewriting the switch as a table or anything similar, because that would alter code and not just formatting. No new tests are needed. The existing system-record and chmcmd tests should keep passing unchanged, and that is what confirms the behaviour is identical.